The colour-to-text routines run on every tick of the colour picker, for colours whose digits change unpredictably from one tick to the next, and they still do more work than they need. The six-digit hex text of a colour goes through the right-alignment and padding path even though zero padding adds nothing. Reading a hex digit back still tests two character ranges on every call. I want these paths lighter and easier to follow, with the same output for every colour and every character code, and a test that pins down the digit reading across all 256 codes.

Today `alignedHexText` does everything in one go. It spreads the six nibbles of the masked colour into one byte each, with the most significant nibble first. It turns each nibble into its character, using `isLetter` to add 7 for nibbles of ten or more. It then counts digits with `std::bit_width`, builds `fillMask` and merges in the fill character. `hexColorDigits` calls it with '0' as the fill and keeps only `.chars`. That means the digit count, the shift that builds the mask, the multiply for the fill characters and the final merge all run just to write '0' bytes over bytes that already hold '0'. A zero nibble already turns into '0' in the digit word, so with zero fill the merge changes nothing.

I am splitting the nibble-to-character part into its own helper, `sixHexDigits`, which returns the six-character word. `alignedHexText` keeps the digit count and the fill merge, and `hexColorDigits` takes the helper's word directly. I considered adding a fast path inside `alignedHexText` for a '0' fill, but that puts a branch on the fill into a function whose whole point is to have no branches. A separate helper is clearer and costs nothing. I also need to check the zero colour. `digitCount` is at least 1, so the old code padded five bytes and kept one '0' digit. That gives the same six '0' characters the helper produces on its own, so the pair extraction in `hexColorDigits` sees the same bytes. Because `alignedHexText` no longer has the local `ones`, it spells the 0x0000010101010101 constant out where it builds `fillChars`.

For `HexDigitValue`, the current code reads the first character as an unsigned char. It builds two all-ones-or-zero masks from range tests and ORs the masked values together. That avoids branches but still takes several compares and logic operations per call. A constexpr 256-entry `std::int8_t` table, filled with 0–9 for '0'..'9', 10–15 for 'A'..'F' and zero everywhere else, gives the same answer with one load. Indexing through `static_cast<unsigned char>` keeps negative `char` values inside the table. Lower-case letters still read as 0, as they do now. The empty-text early return stays as it is, and the int8 entry widens to the `std::int16_t` return without any trouble.

In `ComponentFieldText`, I am moving the fallback for texts longer than eight characters into a small `withoutSpaces` helper in an anonymous namespace. Its behaviour does not change. The gain is that the packed path is easier to read and the rare loop no longer sits in the middle of the hot function. Whether that helps the compiler inline it is a guess.

The benchmark should measure this formatting and not side work. I plan to stop parsing the component texts back with `from_chars` in the benchmark tick, since RGBToHSL gets the colour's own bytes either way. I also plan to pick the colour variants (red only, no blue, dark, grey, full) from the generator state rather than from `i % 8`, so the branch predictor cannot learn the pattern. That file and the rounding helper elsewhere change alongside this work, but they do not affect the results here.

For tests, the existing hex-digit test checks the expected characters. I want an exhaustive loop over all 256 codes that compares `HexDigitValue` on a one-character view against the two-range rule written out directly, so the table can never drift from the old definition. The existing tests of hex text and HTML colour text should keep passing unchanged. It is worth confirming that they cover the zero colour and colours with one to six digits.